The union-coverage tests build the same 40-point circle in three places. One copy is a lambda named `disc` inside the overlapping-figures test. A second is written out inline in the banded-threads test, with an extra vertical squash. A third is a lambda named `ring` in the summed-bands test. These three should become one shared ellipse helper that all the tests call, so a fix or a tweak to the shape only has to be made once. The tests should keep producing the same polygons they produce today.

Today three tests in the union-coverage group each build their own test figure. `OverlappingFiguresGetTheNonZeroRulesArea` has a local `disc` lambda that takes a centre, a radius and a reversed flag, and returns 40 points on a circle. The angle for each point is negated when the figure is reversed. `BandsSharedOutAmongThreadsGiveTheSamePixels` writes the same loop out by hand inside its 500-polygon generator, and scales the sine term by 0.3 when `k % 3 == 0`. `FiguresApartAreSummedInBandsAsTheSummedRasterSumsThem` has a lambda called `ring` that is the same code as `disc` under another name. Three copies of one shape make it easy for them to drift apart quietly.

I'll put one free function, `disc`, in the anonymous namespace next to `supersampled`, so every test below it can use it. It takes an optional `squash` that multiplies the y radius and defaults to 1. That covers the threads test's flattened ellipses without a second helper, and the other two call sites don't change. I considered keeping a lambda in one test and copying it, or adding a separate ellipse function. Both keep the duplication I want to remove. A default argument is the smallest API that fits all three uses.

The polygons must stay the same point for point, because these tests compare rasters against each other and against a supersampled reference. The new body computes `a = (reversed ? -1 : 1) * i * 2 * M_PI / 40`, as the old lambdas did, and then `{cx + r*cos(a), cy + r*squash*sin(a)}`. In the threads test the old expression was `r * (k % 3 == 0 ? 0.3 : 1) * std::sin(a)`. The new one is `r * squash * std::sin(a)`, with squash set to that same ternary. The multiplication order is the same, so the results should match bit for bit. For the unsquashed figures, multiplying by 1.0 is exact. The reversed flag becomes `k % 7 == 0`, evaluated at the call, which matches the old local `reversed`. In the summed-bands test, renaming `ring` to `disc` changes nothing. The hole still gets `!reversed`, and its sign is still taken from the outer figure's sense.

One edge case: the new function sits at namespace scope, so its name could collide with a local lambda. I'll remove the `disc` lambda in the overlapping test so it doesn't shadow the helper and leave two definitions. The `bar` lambda there stays, since only that test uses it. The comment on the helper should say it is counter-clockwise in y-down space unless reversed, and how the squash works, because the winding sense matters for the non-zero rule these tests exercise.

Other files change in the same cleanup. `CoverageFill`'s private `add` method only forwarded to `raster_.addPolygon`, so its two callers in `endFigure` can call `raster_.addPolygon` directly, and the declaration and definition go away. In `UnionCoverage::resolve`, the local `kBandRows` is computed at runtime from the thread count, so it isn't really a constant. It gets the ordinary local name `bandRows` in the band counting and in the `rows` lambda. Neither change alters behaviour.

No new assertions are needed. The existing tests are the check. They should pass unchanged, because the figures they feed to the raster stay the same. If any coverage comparison moves, that would mean the shared helper builds the shape differently from one of the old copies.